Several source files, including the benchmark driver, have drifted from the project's formatting style. There are stray blank lines, and some statements are wrapped where they would fit on one line while others run past the column limit. The code should be reformatted to match the style with no change in behaviour, so that later real changes produce clean diffs and formatting checks pass.

In the benchmark's main, the select query string is split after the opening QStringLiteral parenthesis, and the shellExportCsv push_back wraps its run call even though the whole statement fits within the column limit. There is also an empty line right after the opening of the anonymous namespace. None of this changes behaviour; it is simply not what the formatter would produce. I plan to rerun the formatter instead of hand-editing, so the result is exactly what the tool emits and stays stable on the next run. Hand edits would only drift again.

The same pass touches other files. It re-aligns continuation parameters of saveFileWithOption in the prompt classes, joins parseRows and toFormat signatures, and splits over-long lines in the reader and in readStream. Only whitespace and line breaks may change, never tokens. No new test is needed. The existing test suite and the benchmark should build and behave as before, and running the formatter a second time should produce no changes.